Failure alerts give only a raw OS error number, such as "Err = -34 0xFFFFFFDE - Frame not saved". A user cannot tell from that what went wrong. Each alert should add a short plain-language reason, like "(the disk is full)", so people can fix the cause themselves.

The frame-save path in the display timer fails on a full volume. It reports "ORXDCAMSaveRAWFrametoDisk Failed with Err = -34 0xFFFFFFDE - Frame not saved", and nothing says what -34 means. Other alerts do the same: FSRefFileFailed with -54 or -120, and myRGB48ToFileFSRef with -36. I want the plain-words reason added once, in the place that turns an OSStatus into alert text, so every caller gains it. The other choice is to patch each message string at each call site. That would drift over time, and codes without an explanation would still go out bare.

The reason goes in parentheses at the end, after the existing text. The number, the hex, and "Frame not saved" stay exactly as they are. Known codes get an explanation. Unknown codes, such as -50 in the FSMakeFSSpec alert, probably keep the old text with no suffix. The test for a twelve-bit frame on a full disk should pin the full string for -34: the alert ends in "(the disk is full)". It should also still check that the save went out at depth 16 and that the grab buffer is cleared afterwards. The tests for the other alerts with fixed wording need the same update.